Several source files in the search and encoding code no longer match the project's formatting style. Some lines run past the line length the rest of the code keeps to. Access specifiers, switch case bodies and include order are laid out differently from file to file. Running the formatter over these files produces a noisy diff, and that buries real changes in review. I want these files brought in line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same: no logic, names or semantics should change.

In the leaf search file, a few call sites run past the line limit the formatter enforces. The reader-fit check in `recordChoice` does, and so do the `blockFeatures` and `selector->predict` calls in `sampleCoders`. Others are the `selector->observe` call in `runFullTest` and the lambda passed to `std::stable_sort` in `runFullTests`. The code itself is correct. The only problem is layout, so every edit here is a rewrap that keeps each argument, operator and expression exactly as it is.

The cause is probably that these lines were written before the formatter settings were tightened, or were never run through it. The other files drifted the same way. Their access specifiers sit flush left instead of indented. One file uses single-line `case` labels, one puts `<unistd.h>` among the standard headers, and several have long initializer lists and constructor calls. Reformatting only the leaf search file would leave the tree half-converted and the format check still failing. So I treat this as a single pass over every affected file, all made with the same configuration.

I would rather let the formatter decide every break than hand-wrap each line. Hand-wrapping tends to produce layouts the tool then rewrites again. Some of the formatter's choices look a little odd, such as opening the `stable_sort` lambda on the call line or breaking after `=` before `blockFeatures`. I accept them, because fighting the formatter brings back the churn this pass is meant to remove. I leave comments alone unless the tool reflows them. The short-circuit `return` after the `subBlockFitsReader` check must stay bound to its `if`, and the rewrap keeps it that way.

For verification, no new test is needed. The existing encoder and round-trip tests should pass unchanged, and the encoded output should be byte-for-byte identical, since no expression changes. The main check is that running the formatter over the tree again leaves nothing further to change. A build confirms that the rewrapped argument lists and the moved include still compile the same way.